Two things about the solver need attention. First, the time bound on a solve counts wall-clock time. When `stats` or the benchmark runs more threads than there are cores, or the machine is busy with other work, deals that need little work still run out of their 1 s budget and are counted as undecided. That skews the undecided share we measure against our target. A solve should be able to take a bound on the processor time of its own thread instead. Second, the quick checks rerun every round from scratch at each node. They should do less repeated work while giving exactly the same answers and node counts.

Today `SolveLimits::MaxTime` is a wall-clock bound measured from the start of `Solve`, checked against a steady-clock deadline. Both `stats` and the plain-deal benchmark give each deal 1000 ms. `stats` runs several threads, so once the threads outnumber the cores, a thread that is waiting for the processor still spends its budget. A deal that needs a few milliseconds of work can then come back `Undecided`. That breaks the target of at most one undecided deal in 10,000, and it has nothing to do with the solver.

The fix I want is a flag beside `MaxTime`, `ProcessorTime`. When it is set, the same duration is measured on the calling thread's processor clock, `CLOCK_THREAD_CPUTIME_ID`, and compared against a separate `cpuDeadline` in `OutOfBudget`. I don't want process-wide CPU time. It adds up every thread, so in `stats` it would use the budget up faster, not slower. Keeping `MaxTime` as the single duration and making the flag switch only the clock means the `Stop` flag and `MaxNodes` are unaffected. `stats` and the benchmark then set the flag, and the benchmark comment states that the budget is processor time.

The edge case I care about is a zero budget. With `MaxTime` of 0 ms the wall-clock path already gives `Undecided`, and the processor-time path must as well, even though the thread clock may have advanced only a little. I'll add that line to the existing budget test, which already loops over seeds in both search modes. A new test should solve a Traditional deal once unbounded and once with a 60 000 ms processor-time bound, and expect the same answer, order and node count; the bound should change nothing when it is never reached. It should then solve again while another thread spins on a volatile counter, and expect the same answer. This doesn't prove the other thread's time is excluded, but it catches a clock that counts the whole process.

The second piece is the quick check, `CanAllLeave`. It goes round by round, freeing tiles and letting allowed pairs leave. On success it records only the round each tile left. A child node's check usually differs from its parent's only in pairings that are no longer allowed, so the early rounds come out the same. I plan to record a trace: the board state at the start of each round, when each tile became free and when it left, and the partners used. The child's check then resumes from the first round that can differ. Rounds before any denied pairing would have acted cannot change. The trace keeps only a bounded number of rounds, so a check that runs longer than that probably has to start from an earlier point or from scratch.

Resuming is easy to get subtly wrong, so I'll add a test mode, `CheckReuse`. In it, every resumed check is also run from the start, the result from the start is used, and any difference in pass or fail or in the stuck tiles is counted. The test builds 300 small random boards of narrow piles up to five high, so there are many rounds. It solves each in both search modes with and without the mode, expects the same answers and node counts, and also checks several Traditional deals for the same order. `ReuseMismatches` must end at zero.